The UTC time test only checks conversion from calendar fields to seconds. The reverse, seconds back to a calendar date and time, is untested across leap days and century years, where calendar code usually breaks. Both directions should be pinned down.

Today the leap-day test only covers the forward direction. Seconds() is checked for ordering across months, years and 2024-02-29, and for the epoch being zero. Nothing checks that UtcTime::FromSeconds gives the same calendar back. That direction has its own day-to-date arithmetic, so a bug there would go unnoticed. I am adding two kinds of checks to the same test.

The first is a fixed text check. I take lastOf2024 and step back 306 whole days. March through December hold 306 days, so the result must read "2024-02-29 23:59:59" through Text(). This pins the leap day and the last second of a day.

The second is a round trip through FromSeconds and then Seconds() for a few chosen values. These are zero, 951782400, 4107542399, and 1796688000 plus 86399. By my arithmetic these are probably the epoch, 2000-02-29, the last second before 2100-03-01, and a day's final second. They test the century rule both ways: 2000 is a leap year and 2100 is not. A round trip alone would miss matching errors in both directions, which is why the fixed text check stays alongside it.